Cloud account tokens are saved with the program's own encryption, so any copy of the program can read them back, and `qovi-cloud status` tells the user nothing about what guards them. Where the desktop keyring can provide a key for the profile, tokens should be kept under that key and tied to the account they belong to. Tokens saved the old way should move over without the user signing in again. A token that cannot be opened should be treated as absent and reported once in the log, not over and over. `status` should say which protection applies.

Today `saveToken` runs the token through `encrypt` and writes it with `qvs::StoreBuffer` under the section and the name from `settingName(cloudType)`. `readToken` fetches the bytes and hands them to `decrypt`, and `removeToken` checks that the record exists before calling `qvs::DeleteSetting`. The only key involved is the one the program carries. Nothing ties a record to the account it was saved for, and callers have no way to ask which kind of protection a record has.

I want to build on the pieces the cookie store is getting at the same time. `ProfileKey` hands out a key via `forWriting()` and `forReading()`, keeps track of users through `addUser` and `removeUser`, and can explain a missing key with `whyNoKey()`. `SealedRecord` provides `seal`, `open` and `isSealed`. When sealing a token I bind it to a place string made of "token|", the section and the setting name. A record copied into another account's slot then fails to open rather than yielding someone else's token. That same string is the token's name in the key's list of users. I register the user before storing. If the store then fails, the only cost is an extra user, which keeps the key around longer. That is better than a stored record whose key could be dropped. Once `DeleteSetting` succeeds, `removeToken` removes the user. When the keyring provides no key, saving falls back to `encrypt` exactly as it does now, so machines without a keyring keep working.

Reading has to handle both forms. If `isSealed` says the stored bytes are sealed, they go to a new `readSealed`. Anything else is decrypted as before. If that yields a non-empty token and a writing key is available, the token is saved again, which converts the record to the sealed form on its first read. `readSealed` clears the token first. If no key is available, or `open` fails because the record is damaged or bound to a different place, it still returns true with an empty token. Callers already treat an empty token as "not connected", and returning false would suggest the record does not exist at all. Each refusal goes through `CloudLog` at `LOG_ERR` with the reason. Because tokens are read often, I keep a static set of SHA-256 digests over the place plus the stored bytes, so a given record is logged once per process. If the bytes change, a new line is written.

The plaintext copies the sealing path produces are overwritten with `OPENSSL_cleanse` once they have been sealed or handed off. The `std::string` the caller gets back stays, of course.

For `status` I am adding `protection(section, cloudType)`. It returns `Keyring` when the stored record is sealed and `ProgramKey` when it is not. If nothing is stored yet, it reports what the next save would use, based on `ProfileKey::keyringAnswers()`. The header needs the `Protection` enum, `protection` and `readSealed`. The CLI status command needs to print the result, and its help text should say so. The cookie manager seals its values in the same way, using its own place strings, so the two users of the key do not collide.

Tests should cover the following. A token round-trips in sealed form when a key is present. A record in the old form is read correctly and is sealed afterwards. A sealed record moved to another account, or read with no key, gives true and an empty token, and produces exactly one log line across repeated reads. `removeToken` drops the key user. `protection` reports each of the three cases correctly.